The simulated controller rejects a write to the line speed (baud rate) register with an illegal-value exception unless the value is one of the known rates. It should store any word written there, just as it does for every other parameter. The window sends values outside the hints unchanged, and the simulator should behave the same way.

Today Controller::writeRegister resolves the target through writtenRegister. For an unknown address it answers with an IllegalAddress exception. It then calls acceptsValue, which returns true for every register except reg::kBaudRate. For that register it checks the value against kBaudRates, and on a miss the write gets an IllegalValue exception reply while the stored word stays as it was. That one carve-out makes the baud rate register behave unlike the rest. The fix is to drop the check so the word is stored, updateRelays runs and the request is echoed. I could widen kBaudRates instead, but any list still refuses some words. Since nothing else uses acceptsValue, it goes away entirely, and I leave a one-line comment on why every value is stored. I'm leaving the address check alone. kBaudRates may still be used elsewhere, so that needs a look.

The test row for 9601 has to flip. The write should now be echoed instead of returning "01 86 03 02 61". The read-back should return 0x2581 instead of the old 0x2580. The row also needs renaming to say any word is stored. The 38400 row stays as a check that valid rates still work.